The comparison summaries mislead in three ways. Records from Windows 95-family and NT-family platforms produce marks against different reference times, yet the geometric mean of marks and the best-mark highlight treat them as comparable. Tests timed only once are counted as ties in the wins/ties/losses figures, although a single round can show neither a win nor a tie. A timing range written with fastest and slowest the wrong way round can also end up narrower than the values it was read from. All three should be fixed so that the summaries can be trusted.

In TimingOf, the range is widened to hold the median by assigning timing.fastest first and then computing timing.slowest from the already-updated fastest. If a file stores fastest above slowest, the original fastest is lost before the max is taken, so the range shrinks instead of covering all three values. I will read fastest and slowest into locals and build both bounds from those, so a reversed range produces the same range as a correctly ordered one. A test should give fastest above slowest and check that both original values survive.

The geometric mark in Compare sums the log of cell.mark, and each cell's mark uses its own record's reference times. When the columns mix platform families (PlatformID 1 versus others), the marks stand on different scales. Rather than changing the stored cell marks, which the tables probably still show per record, I will add CommonMark. It recomputes a mark from the m_fRef times of one common entry, either the baseline or entry 0 when comparing against the reference, and returns 0 when there is no time. The summary loop appears to cover only tests every record has a time for, so the log should never see that 0, but this is worth confirming. IsBestMark and the legend should use the same basis, and MixesReferences lets the legend explain it. A test should mix the two families and check that the geometric mean uses the baseline's reference times.

The summary's else branch counts every verdict that is neither faster nor slower as a tie. I will count only kSame as a tie and put the rest, the single-round cases, into a new undecided field that the summary text reports separately. A test should time one record once and check that the tie count stays unchanged.